The profile assistant gets a UiPort twice: once for the steps, with the name and amount dialogs riding along as extra UiPort answers, and once for the import window. Dismissing the name dialog still returns a name. The import window's collaborators should travel together, and dismissals should say "no answer". The screenshot test must keep building.

Today Assistant takes two UiPorts, stepUi and importUi. AssistantDialogsUi wraps the outer UiPort so that askProfileName and askFixedAmount open the assistant's own dialogs. askProfileName returns a string even when the dialog is dismissed. askFixedAmount reports cancel as false and fills two out-parameters. The import window factory receives a bare UiPort, so anything else the import window needs (account choice, editor) must be squeezed into that interface.

I'm splitting it up. A dedicated dialog port, implemented by QtProfileAssistantDialogs, returns optionals. The import side receives the ports bundle that f_freiImprt itself takes, and the steps use its ui member. f_Assi3 and f_Assi3v take the dialog port too. I could keep piling methods onto UiPort, but that mixes unrelated concerns into one interface.

In this screenshot test, ui serves both as the dialog port and, through importPorts(), as the bundle. That is probably what the other tests do as well. The screenshots should stay unchanged.